The hardware layer's load and unload setup only works because of the order in which globals are defined in one source file. A comment warns about it, and nothing enforces it. The host's configuration directory is also written straight into the shared global by registration. Load and unload should run these steps in a fixed order. The directory should be set in one place that always leaves it bounded and terminated.

Today `ConfigDir`, `DeviceListLock` and `DeviceList` are defined ahead of a file-local `HardwareUnit gHardwareUnit`. That object's constructor runs `HardwareStaticInit` and `InitClock`, and its destructor runs `HardwareStaticExit`. The list and its lock outlive the exit only because objects in one unit are destroyed in reverse order of definition. Across units, C++ promises nothing about that order, so any other unit's static that touches the list at load or unload is unsafe. I want the list, its lock and the init/exit calls in lifetime.cpp, run in their place in the library's load and unload. This file then keeps only `ConfigDir`. I still need to check that `InitClock` gets its own call there, since it leaves with the static object. The header comment on `HardwareStaticInit`/`HardwareStaticExit` also has to change.

For the directory, the registration lets `host->GetConfigDir` write straight into the global and then patches the last byte. I'll have it fill a local buffer of `kConfigDirBytes` and hand it to a setter. The setter copies at most `sizeof ConfigDir - 1` bytes, takes nullptr as empty, and zero-fills the rest. Tests should cover nullptr, an empty string, a name exactly at the limit and a longer one cut to it. Separately, the motor-setup slot check and store move from the dialog's exports into slots.cpp with the same behaviour, generation check included.